Showing a fixed-size view fitted into a target of another size is wired into the desktop window's code alone. That code tracks the off-screen view, where it lands and what is already on screen. A full screen or another program's window needs the same behaviour, so it should be a reusable piece of the drawing library with the same results.

Today TForm::Window keeps three loose members: `view`, `box` and `onScreen`. AttachSurface allocates `view` on first use, attaches the canvas to it, computes the box with FitView and paints black around it with FillOutside. Present chooses between PresentScaled and PresentScaledChanges. It writes the whole box when `surroundChanged` is set or `onScreen` is empty, and otherwise only what changed. None of this depends on SDL, so I am moving it into a ScaledView class in the drawing header. The window then holds it in a std::optional, and that optional also answers "is the view shown off screen?". The window's present code reads `box()` to build its update rectangle.

The class needs its own record of when the whole box must be written. Fit sets that record and the first Show clears it. This keeps the rule inside the class: after any Fit, the next Show writes everything and then copies the view into `shown_`. The canvas is attached to `view()` once, when the object is created. So the pixel buffer must never be reallocated, and Fit must leave it alone, so that the view keeps its pixels across refits. The window still has to update the whole surface on `surroundChanged`. A test should check three things. Fit blackens everything outside the box. The first Show after Fit writes the whole box. Later Shows touch only changed pixels.